The agent's long-running process keeps memory it has already freed. After a burst of allocations is freed, glibc holds the pages whenever a live block sits above them in the heap, so resident memory stays high indefinitely. The periodic housekeeping pass should hand large amounts of such held free memory back to the operating system. That way the agent's footprint falls after a peak instead of staying at its high-water mark. This needs a test proving it.

Today a housekeeping pass has nothing to do with the allocator. On glibc, free() only shrinks the main heap from its top. When a small block that is still in use sits above a large freed region, those pages stay resident even though nothing uses them. The agent has to ask the allocator to trim, probably with malloc_trim from the pass, because free() on its own never does it. I would put the call in the housekeeping pass and not in some hot path. The pass already runs on a schedule, so trimming there is cheap to reason about. Guarding the call for glibc makes sense because the trim facility is glibc-specific.

The test has to set up the hard case on purpose. It allocates 16384 blocks of 4096 bytes, 64 MiB in total, touches each one with memset so the pages become resident, and then allocates one 64-byte block that stays in use above them. Then it frees the big blocks. It calls __libc_malloc and __libc_free directly, because under a sanitizer plain malloc would go to the sanitizer's allocator, and that one would not show glibc's behaviour. The test reads resident memory from /proc/self/statm before and after run_pass and expects it to drop by more than 48 MiB. That margin allows for noise. At the end it frees the pinning block. The whole test is compiled only when __GLIBC__ is defined.